The hidraw watcher opens every newly arrived hidraw node to check whether it is usable yet. Opening another device's node can have effects of its own. Only the receiver's nodes should be probed, and every other device's arrival should be reported at once without being opened.

Right now ReportArrivals walks pendingArrivals and calls platform.canOpen on every node. It dispatches ATUSBHID_DEVICE_ARRIVAL once a node opens or once its grace period runs out. That means each hidraw device that shows up gets opened by us, even ones the program will never use. Opening a node is not free of effects for every device, so only the receiver should be probed. The watcher has no idea which device that is, so I am giving it a SetWanted(vendorId, productId) setter. It packs the two ids into one atomic unsigned long, with the vendor id shifted left by 16 and OR'd with the product id. A single atomic store is enough for the caller's thread and the watcher thread to share it without a lock.

In ReportArrivals I read wanted once per pass. I look up the node's ids from idsByNode and compare them in the same packed form. A node that isn't ours is dispatched straight away. Ours still waits until platform.openError returns 0 or the grace period expires. A value of 0 means "not set", and in that case nothing counts as ours, so nothing is opened. The caller has to call SetWanted, and that call site still needs a look. A test should pin down three things: a foreign node is reported immediately and never opened, the receiver is held until it opens, and with nothing set no node is opened.